RunElevated cannot start the split-partition script by its file name, "AssistSplitPartition.sh". It treats every name as a program in the system's folders, so the script that ships beside our program is never found and the run fails. The script should run when named that way.

Today RunElevated builds argv from `file` itself and passes it to platform::RunProcess. A bare name like "AssistSplitPartition.sh" resolves only through the system's search path. The build places the script in the program's own directory, so it is not found and the log shows the fail line. I want a small helper that chooses the command line. If the name has no '/', is longer than the script suffix from platform::ScriptFileName(""), ends with that suffix, and a regular file of that name exists in platform::ProgramDirectory(), it returns platform::ScriptCommand for that path. That runs the script through the system's command interpreter. Otherwise it returns the name unchanged, so system programs and explicit paths behave as before. Checking that the file exists keeps a missing script going down the old path and producing the old error.

The header comment needs to describe the two kinds of `file`. The test should assert that the built script exists. It then calls RunElevated with parameters the script rejects, "1 2 3", so nothing changes on disk. It pins down exactly one "run success AssistSplitPartition.sh  ,parame 1 2 3" log line.